Writing large numeric tables spends much of its time turning doubles into text, in both the list-directed format and the fixed-width F and E field formats. The digits, the justified result and the field are copied one byte at a time, so each short number pays for a loop or a general copy call. This rendering should be noticeably cheaper, because it runs once per value on large outputs. The output must stay exactly the same, byte for byte: the same digits, the same padding, the same exponent form, and the same result for wide or overflowing fields.

Today `render_list_double` gets up to nine significant digits into a 16-byte `dig`, drops trailing zeros from `n`, and then places the point with per-character loops. There are three cases: e from 0 to 8 gives a plain number with digits before the point, e from -4 to -1 gives a leading "0." and zeros, and anything else gives scientific form with an E. `render_e` copies its mantissa digits in a loop too. Both `render_f` and `render_e` finish by calling `justify`, which pads on the left and then calls memcpy for the text.

The fields involved are short, so the loop and call overhead is the cost, not the bytes moved. My plan is to copy in fixed-size blocks and let them run past the real length into buffer slack. The later writes, or the final position of `p`, decide what actually counts. For the list format I grow `dig` to 32 bytes, so a 16-byte read from `dig + 1` stays inside it. The comment states that `out` has max_rendered bytes, well above the 30 this path writes at most. Even so, I need to confirm max_rendered really leaves room for a 16-byte store starting near the end of the digits.

The fixed branch relies on `significant_digits` writing all nine digits into `dig`, not just `n` of them. When e is at least the trimmed `n`, the positions before the point must read as the zeros that were dropped, and the old loop produced those zeros itself. I need to check that function before relying on this. If it holds, I copy 16 bytes, overwrite index e + 1 with '.', copy the 8 bytes after it, and advance by e + 2 plus whatever remains of `n`. Eight bytes is enough because at most eight digits follow the point when n is nine. For negative e, an 8-byte "0.000000" followed by `p += 1 - e` gives "0." and -e - 1 zeros, which is at most three since e is at least -4.

For justification I add a path that builds 32 spaces followed by 32 bytes of text on the stack. It then copies `width` bytes that end exactly at text position n, using overlapping 16/8/4-byte moves and a byte loop below 4. I don't make `justify` itself do this, because other callers may hand it text without slack. The new path only applies when width is at most 32 and n is at most width. Wider fields and overflow cases keep going through `justify` unchanged, so their behaviour is the same.

The preconditions spread into other code. The `digits` buffer in `render_f` has to allow 32 readable bytes from `text`, including when `text` is `digits + 1`. In `render_e`, both `dig` and `text` must have 16 bytes of room past the digits for the `n <= 16` block copy. I still need to look at their declared sizes and enlarge them where needed. Reading slack bytes that were never written is harmless for the result, but it should not be undefined, so I want them to be inside the arrays.

Tests should compare the new output with the old byte-at-a-time output over many values. That should include e at exactly -5, -4, 8 and 9, integers with dropped trailing zeros such as 100000000, and values that keep all nine digits. F and E fields should be checked at widths 0 through about 40, with 32 and 33 straddling the fast-path limit. Other cases to cover are n equal to width, n greater than width, negative values, and NaN and the infinities.